When a snapshot on one thread is waiting for a frame that never arrives, Kymlor_StopPreview called from another thread does not return promptly. It stays blocked until the snapshot's own wait, about three seconds, runs out. A stop should end that wait at once and return well within the bound the stop-latency benchmark already applies to the preview, trigger and close cases. The benchmark also needs to cover this snapshot case and report it through the same "over_bound" counter. That way a slow stop behind a pending snapshot shows up as a regression instead of going unnoticed.

The benchmark currently measures three cases: Kymlor_StopPreview in preview, Kymlor_StopPreview in trigger mode, and Kymlor_Close. In each one it starts acquisition, sets the transfer time-out to kPendingTransferMs (60000), and injects StallMidFrame so that a frame-data read is left pending. It then times the stop and counts any stop slower than kBoundMs (250 ms). Nothing in it exercises a snapshot that is blocked on a frame. The cause of the slow stop is that SnapShot holds the control lock while it waits on the frame event. StopPreview takes that same lock first, so it cannot proceed until the wait ends by itself.

My fix is to have StopPreview call a core method, InterruptWait, before it takes controlLock_. That method only sets the frame event, so the waiting snapshot returns kWaitNoFrame and drops the lock. I prefer this to restructuring SnapShot so it releases the lock while it waits. That restructuring would reopen every state question the lock currently settles, and the stop path is the only caller that needs the wait cut short. Shortening the wait time would only hide the delay.

For the benchmark, I add a fourth case. In the paused part of the iteration it clears faults and injects MissingHeader with the same argument, 1000. It then launches SnapShot on its own thread into a frame buffer of 2048×1024 bytes, allocated once outside the loop. I still need to confirm that this size is enough for the capture window the benchmark sets up. This case skips the StallMidFrame injection because no preview runs. Its stop goes through StopPreview. The snapshot thread is joined after the elapsed time has been taken, so the join does not count toward slowest or overBound. Whether the framework's own timing includes the join depends on the pause and resume placement, which I should check.

There are two edge cases. The stop may run before the snapshot thread has entered its wait. If StopPreview then takes the lock first, the snapshot could afterwards wait out its full time with nothing to interrupt it. The measured stop would still be fast, but the join would be slow. A set frame event that no wait consumes might also linger and satisfy a later WaitFrame falsely, so I need to look at how the event is reset. The reliability test's prompt-return check now allows a third of a raised transfer time-out, 180000 ms, instead of the general limit. A test for this case should pin down that a stop behind a pending snapshot returns, and that the snapshot answers no frame.